When the catalogue cannot be saved, the message only gives the system's reason. It does not say whether writing, flushing to disk or replacing the file failed. Users and maintainers should see which step failed and why, in the program's own words, while the catalogue and its folder stay untouched.

Separately, a change made with sudo on a user's catalogue must give the file back to its owner with its old mode. Otherwise the user may be locked out of their own list afterwards. Both behaviours need tests.

Two tests cover save failures now. diskFullOnWrite injects a failing write for a delete and for a register, and checks only for the reason "ディスクの空きがありません". flushToDiskFails injects a failing fsync on one delete, and checks for "削除しませんでした" and the generic I/O reason. Nothing exercises a failing rename, and nothing requires the message to name the step that broke. A message that says "disk I/O failed" without saying whether it was the write, the flush or the replace is hard to act on. I want the save's messages to carry a step phrase: ディスクに書き込めません for the write, ディスクへ書き出せません for the flush, 置き換えられません for the replace. Each message also keeps its reason.

Rather than a third near-copy test, I'll fold these into one data-driven test, saveFailsAtEachStep. Its columns are the failIo hook, the expected step phrase and the expected reason. Each row runs both a delete and a register, so every step is checked on both kinds of change. The fault injection targets the catalogue's own save and leaves the lock alone, so the failure lands in the step under test and not in locking. For every run the test checks that there is exactly one message, naming the step and the reason, that the file is byte-identical to Catalogue and that the table shows the unchanged catalogue; once both runs are done, it checks that the data folder holds only list.csv. The last check matters most for the rename case, where a leftover temporary file is the likely leak.

The ownership problem probably comes from saving through a fresh file that replaces the old one. Run as root, that fresh file is created root-owned with a default mode. After the replace, the user's catalogue belongs to root, and the user may no longer be able to change it. The save has to copy uid, gid and permission bits from the existing file onto the new one before it takes the file's place. That way a concurrent reader never sees a wrongly owned file. Fixing it afterwards with a separate chown step would leave a window and add another step that can fail.

The test, rootKeepsTheOwner, skips unless geteuid() is 0. It hands the catalogue to nobody with giveToNobody, sets mode 0640, registers an entry as root, then stats the file. It expects uid and gid 65534 and mode exactly 0640. Checking the group read bit ensures the whole mode is carried over, not a default. It then drives a delete as the user, which is the real proof that access is kept. The drive helper probably needs its fourth argument to run as that user, and giveToNobody needs to exist; both still need a look. The file needs sys/stat.h for the stat call.

Beyond this file, the save code needs the step wording in its messages and the owner and mode copy. The GUI test that deletes under a file size limit will then expect ディスクに書き込めません alongside 削除しませんでした.